The CoreMedia stub header used when checking our Objective-C sources stops short of what recording code needs. It declares time helpers, format descriptions and the audio stream description, but nothing for sample buffers or block buffers. Code that receives captured audio and video samples cannot be type-checked: it cannot ask whether a sample's data is ready, reach its bytes, read its presentation time, get its format, or build a time from a value and timescale. The header should cover these calls, matching Apple's public signatures and nullability.

Right now the header has CMTime, CMTimeRange, CMTimeGetSeconds, CMTimeRangeGetEnd, the format description refs and CMAudioFormatDescriptionGetStreamBasicDescription. That is enough for reading a movie back. The capture side works on CMSampleBufferRef, though, and none of those calls are declared. The reference we copy from names CMSampleBufferDataIsReady, CMSampleBufferGetDataBuffer and CMBlockBufferGetDataPointer. Their signatures use OSStatus, Boolean, CMSampleBufferRef and CMBlockBufferRef, and the reference gives no typedefs for those types. It also leaves out CMSampleBufferGetPresentationTimeStamp and the kCMTimeFlags_Valid flag.

I plan to take the missing typedefs from Apple's public CMSampleBuffer.h, CMBlockBuffer.h and MacTypes.h, and keep the same opaque struct tags, so the stub behaves like the SDK's opaque pointers. Boolean is unsigned char and OSStatus is int32_t. kCMTimeFlags_Valid goes in as a one-value enum, since that is the only flag the code checks. I'll add a comment saying which declarations come from the reference and which from Apple's headers, so later readers know the source of each. Nullability follows the SDK: the sample buffer argument is CM_NONNULL. The data buffer and format description results are CM_NULLABLE. All three out-parameters of CMBlockBufferGetDataPointer are nullable. CMSampleBufferGetFormatDescription sits after the format description typedef, because that is where its return type becomes known. CMTimeMake goes next to the other time helpers.

The Foundation, dispatch and AVFoundation stubs are growing for the same reason: queues, mutable arrays, file types and codec types. A check should compile a small file that calls each new function with the nullability the SDK requires. It should also confirm that passing a possibly-null block buffer into CMBlockBufferGetDataPointer draws a nullability warning.